The recipe table says what each of the 15 recipes is called and what its wrong answers vary, but it says nothing about how to solve a Cube of that recipe. A learner who keeps failing one recipe can see its name and description, yet gets no hint of a way in. Each recipe should also carry a short solving tip of two or three sentences, in English and translatable like the names and descriptions. That way, anything that names a recipe to the user can also show how to approach it, and weak recipes become something the learner can work on.

The header keeps two parallel tables, kRecipeNames and kRecipeDescriptions, each a constexpr std::array of std::string_view sized kRecipeCount. Every entry is wrapped in VEXLOR_TEXT with the context "Recipe" so the window can translate it. Two constexpr accessors index them by casting the Recipe to std::size_t. Nothing in the header says how to solve a recipe, and that is the gap. The descriptions explain what varies between the answers, not what a learner should check first.

I'll add a third array in the same shape, kRecipeTips, and an accessor recipeTip next to recipeName and recipeDescription. I considered folding the tip into the description string, but that would mix two kinds of text and force every current caller to show advice where it only wants a summary. A separate table keeps each piece usable on its own. A struct per recipe would also group name, description and tip together, but the existing pattern is parallel arrays. Following it keeps the header consistent and the translation extraction unchanged, since each string still sits in its own VEXLOR_TEXT with the same context. The top comment should now say that the file also covers how to solve each recipe.

The content is the careful part. Each tip has to fit its recipe: what stays fixed across the answers, and so what to anchor on. For symmetric symbols, only which faces meet and their order round the corner matter. For turned symbols, the tip is which neighbour the symbol points to. For repeated symbols, a face is known by its neighbours. The recurring rules I want to state plainly are these: in a straight row of three faces the outer two are opposite and never meet; the corner is read clockwise as top, right, left; a half turn leaves a half-turn symbol unchanged while a quarter turn does not. I'll keep each tip to two or three sentences so it fits wherever a description fits, and use British spelling such as "neighbour" to match the existing text.

Ordering is the main risk. The array is positional, so tip k must belong to the same recipe as name k and description k. A mismatch would give confident but wrong advice. I'll write the tips while reading each description in turn. The array size is fixed by kRecipeCount, so a missing entry would not stop compilation: the remaining std::string_view elements would simply be empty. A test that every tip is non-empty therefore guards the count, not just a static check on the size.

Other places probably need a look. The window or summary that shows weak recipes would have to call recipeTip to show the tip at all. The translation files will pick up 15 new strings under "Recipe" once extraction runs. At the same time, practice mixes and a review table are being added elsewhere, and those screens are probably where a tip is most useful. I'll leave that wiring to those parts and keep this header a pure data source.

A test should pin down that recipeTip returns a non-empty string for every recipe from 0 to kRecipeCount minus one. It should also check that no tip equals its recipe's description, and that recipeTip, like the other accessors, is usable in a constant expression. A light sanity check, such as each tip ending in a full stop, would catch an accidental truncation when strings are split across lines.